On charts that have no right axis, the extra point series meant for the right axis is drawn on the left axis. Its values squeeze the counts there. On charts that do not label the bottom axis with UT times, the hours-and-minutes option shows local-time hours that do not match the instrument's UT. Both kinds of chart should still keep the right-hand series for export, but without drawing it. They should also show the day numbers as plain values instead of wrong clock times.

At the moment AddRightPointSeries uses `if constexpr` to check whether the chart type accepts an axis argument. When it does not, the function quietly adds the point series to the default axis, which is the left one. On that scale the series distorts the range the counts need. I still want the series to exist so the exports can include it, so I will add it as before and call SetVisible(false) on it. Dropping it altogether would lose its data from the exports. Code that walks the shown series, such as the mouse hint, skips series whose underlying series is invisible, so the hidden one will not produce stray hints there. Whether anything else counts on its visibility still needs a look.

SetBottomHoursMinutes has the same fallback problem. Without UT day-number labels it calls SetBottomDateTime with "hh:mm", which would format the axis in local time and show hours the instrument never recorded. The fallback will instead switch the bottom axis value format between "0.00" when the option is on and "#,##0.###" when it is off. That keeps the day numbers honest. A test should check three things on a chart without a right axis: the series is present but not visible, the left axis range follows only the counts, and the bottom axis is not turned into local clock times.